The namespaces in our test code are named with no common rule. The wizard helpers use one run-together word, the shared scripted-device helpers under tests/testing use an unrelated name, and the fuzz helpers use a bare generic word. This makes it hard to tell where a helper lives, and the generic names invite clashes. I want every test-only namespace to follow one convention: the name of its directory with a _test suffix. This must not change any behaviour, so the fake instruments and scripted devices act exactly as they do today.

The fake instrument in the wizard tests lives in `wizardtest` and talks to `testkit::ScriptedDevice`, `testkit::LineSettings`, `testkit::Frame` and `testkit::ShortFrame`. Its responder is set in `Attach`. `Listening` checks the open port and the last applied line, and `Answer` picks the long or short frame from `code`. None of that logic needs to change. The problem is only naming: `testkit` does not match the tests/testing directory the header comes from, `wizardtest` breaks the word boundary, and the fuzz helpers sit in a plain `fuzz` namespace.

The obvious fix is to name each namespace after its directory. For tests/testing that would mean a bare `testing` namespace, which would shadow gtest's `::testing`. The tests use `::testing::ElementsAre` and similar, and any unqualified `testing::` inside our own namespaces would start resolving to the wrong place. Adding a `_test` suffix everywhere avoids that clash and gives one uniform rule: `wizard_test`, `testing_test`, `fuzz_test`. It looks a little redundant for the shared helpers, but a single rule is worth more than a special case.

In this file I rename the enclosing namespace and its closing comment, and qualify every use of the scripted-device types with the new name. The longer name pushes the `SetResponder` lambda and the `LineSettings` comparison in `Listening` past the formatter's column limit, so those lines get rewrapped. That is a layout change only. The same rename has to happen in this file's header, in the other `FakeInstrument` that takes the device in its constructor, in the connect-step tests and their `Attempts` helper, in the scripted-device self-tests, and in the fuzz `ScriptedInstrument`. The `ScriptedDevice` header and the `Frame` helpers probably need their own declaring namespace changed as well, so I need to check them. Anything still using the old names will fail to compile, which makes stragglers easy to find.

Since nothing should change at runtime, the existing tests are the check. The connect-step tests, the scripted-device tests and the fuzz targets should build and pass unchanged. A search for `testkit`, `wizardtest` and `namespace fuzz ` should then turn up nothing.